The display tests that show a control in a real window each repeat the same setup by hand. They run it modeless, find its root window, focus it through xdotool, and wait until the application reports it as active. Each one also builds an idle lambda, passes a timeout to every pump, and defines a local struct to end the modal when the test exits. The text-box typing test has all of this. I want these tests to share one way of showing, focusing and pumping a window that still closes the window on every exit path, so each test reads as the behaviour it checks.

Today the typing test calls app.RunModal(box, false) and checks for kOk. It then recovers the LRootWindow by dynamic_cast from box->GetRootWindow() and checks in a single ASSERT_TRUE that it exists and has the box as its focus control. After that it declares a Closer struct whose destructor calls EndModal(0) if the root still has OS services. It focuses the native window with "windowfocus --sync" and pumps until app.GetActiveRootWindow() is that root. Every later wait goes through P::Test::PumpUntil with the same idle lambda, which calls app.OnIdle(pass == 0), and the same 10.0 seconds. The one exception is the xclip wait, which allows 60.0. The EditKeys Ctrl+C test has almost the same block, nearly line for line, including the Closer and the explanation of why it exists.

The repetition is the problem. Two copies of a guard that keeps the window from outliving the application will drift apart, and every new display test would copy it again. So I am moving it into a small support object, TestSupport::ShownWindow. It is built over the application. Show(box) runs the control modeless, checks the result and exposes the root. Focus() gives the window the display's focus and waits until the application sees it as active. Pump(done, seconds) carries the idle step and defaults to the ten seconds every wait but the xclip one uses today. Its destructor ends the modal the way Closer did, including the check for OS services.

I could have given this test a fixture, the way the painted-window tests have one. But these tests drive the real application through RunModal, not an OSWindow that the fixture owns, and they build their control inside the test body. A plain object declared in the test keeps that shape and still gets cleanup through its destructor. The painted-window tests have their own duplication: each copies the focus steps and a RunUntil that drives the clocks. That duplication belongs in their shared base as TakeFocus and RunUntil, with the start time moved there as well. So I am making that change alongside this one rather than forcing both families into one helper.

Show and Focus assert internally, and gtest's ASSERT only returns from the helper. Each call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would keep going with no window or no focus. The old combined check also covered the root being null. Show must now assert that the root exists, so that shown.root can be dereferenced safely when the focus-control check runs as a separate ASSERT_EQ. That form also prints both pointers when it fails.

Destruction order still matters. The shown object is declared before the keyboard-layout guard, as Closer was. The layout is restored to us first and the window is closed afterwards, the same order as now. The xclip wait keeps its 60 seconds and the comment explaining it, passed explicitly to Pump. The other waits fall back to the default. The EditKeys test keeps its "shown" draw check, still waited on before focusing, and its note that the application finds its active window through the window layer, kept as a comment above Focus().

No new assertions are needed. The existing tests should pass unchanged: typed "héllo" appears in the box, shift+Home selects five characters, ctrl+c stores the text in the clipboard, and another client reads it back. The thing to confirm is that a failure partway through a test still closes the window, which the destructor is meant to cover.